Each kelmarin-cli subcommand reads its own arguments and prints its own usage text, so the usage lines can drift from the actual parsing and wrong calls are caught inconsistently. The program also lacks --help, --version and a way to copy a saved .kmr game file. Users need one consistent grammar, with the usage line on every misuse.

At present the Commands.h header hands every Run function a plain Args vector of strings and promises three exit statuses. Each command file does its own checking. Moves, notation and show share a SetUp helper that rejects more than one argument. Selfplay has a Parse helper with a list of known options and its own Usage printer. The usage strings in main.cpp's table are separate text that only mirrors this parsing. So the grammar lives in several places, and nothing ties a usage line to the parser that reads it.

I want the synopsis in the table to be both the usage line and the grammar. The header will declare the Run functions as taking a CommandLine built from that synopsis, and it will include CommandLine.h instead of string and vector. A wrong call throws WrongCall before any output. The Run helper that main calls catches it, prints that command's usage line and returns 2. The header comment has to say this instead of listing 2 as a return value.

RunCopy joins the list, declared alongside the others. I still need to check that Args stays reachable through CommandLine.h, because main still builds it.

Tests should cover:
- extra plain arguments to moves
- unknown options
- an out-of-range --games value
- copy with a missing IN.kmr, which should give status 1
- --help going to stdout with status 0